Checking whether a document has been stamped through the CFDI component costs more than it should. Each time a stamped condition is built, the code looks up whether the detail table has the PAC and CFDIFolioFiscal columns. The same column checks repeat many times within one run, and the document id is spliced into the SQL text, so every document produces distinct SQL. The wanted outcome is the same answers with the repeated work gone.

Right now `cfdiStampedCondition` calls `core::tableHasField` on every invocation, once for PAC and, when PAC is present, once for CFDIFolioFiscal on `table + "CFD"`. If either is missing it returns "0=1". `isStampedByCfdiComponent` builds a count query with `std::to_string(documentId)` concatenated in, so every document gets different SQL text. Sibling code is moving to `remembered(...)` from call_memo.h for lookups that stay fixed within a call, such as the country lookups and `companyOnTest`. It is also moving to `?` placeholders with a Variant argument list, which probably lets the connection reuse its statements. I'll follow both patterns here instead of adding a separate cache in this file.

I memoize the combined check under a key of "columns/" + detail + "/PAC,CFDIFolioFiscal" and store it as a Variant bool. Keying on the detail table name keeps different document tables apart. Combining both checks with && keeps the existing result: one missing column still yields "0=1". Schema changes made partway through a call would go unseen, which is probably acceptable for column metadata. Other queries in this file may still build SQL from values and need a look. For the count query, I pass `documentId` as a bound parameter to `scalar`. This assumes `scalar` accepts a parameter list, which I need to confirm. Tests should check three things. A detail table missing either column still returns "0=1". A stamped document still counts as stamped. Repeated calls for the same table call `tableHasField` only on the first call.